Copying a file between two different file systems, such as a local folder and an SFTP remote, loses its POSIX permission bits. Only a copy within one file system keeps them today. A copy across systems should keep the 0777 bits too, so that executables and private files stay as they were.

Right now the only way to carry permissions is copyAttributes on PosixFileSystem. It looks up the source with ownEntry and returns early for a link. Then it looks up the target, masks the source mode to 0777, skips the work when the target's 07777 bits already match, and otherwise calls changeModeOfEntry. That only works when both paths live in the same file system, so a copy that crosses systems has no way to ask for the bits on one side and apply them on the other. I'll split the two halves apart. The interface gets a virtual permissions(path) that returns an optional value and defaults to nullopt, and a setPermissions(path, bits) that defaults to Unsupported. The POSIX version reads the mode, or returns nothing for a link or when the lookup fails. It sets the bits by reusing the existing target-side code, and copyAttributes now just calls setPermissions with the source mode.

A link, on either side, must still be left alone. Bits above 0777 have to be masked away so that set-user-ID is never carried over. The no-op path must still avoid opening the file when nothing changes. Tests should cover all three of those, plus the default nullopt and Unsupported answers. The cross-system copy code that calls these still needs a look.